VencChnCreate and VencChnDestroy each do their own range check on the row index, print the same "index is out of bounds!" message and return -1 before they look up the row in the channel table. The two copies can drift apart, and any further per-row entry point would need a third. I want one shared way to turn a row index into its table entry, rejecting bad indices the same way everywhere, with no change in behaviour for callers.

At the moment both VencChnCreate and VencChnDestroy open with the same guard. It checks for row below 0 or at or above kVencRowCount, prints "index is out of bounds!" and returns -1. After that each one binds a reference to kVencRows[row] and goes on to the RowEligible check. The duplication is small, but it is exactly the kind that splits once someone edits one copy and not the other. Alongside this, other files are folding their repeated thread start and stop code into a shared WorkerControl, so this is the same sort of tidying.

I plan to add a helper in the anonymous namespace, next to VpePortOf and RowEligible. It takes the int row, returns a pointer to the table entry when row is at least 0 and below kVencRowCount, and otherwise prints the same message and returns nullptr. Each caller then returns -1 on null and binds its reference from the pointer, so the rest of each function does not change. I use a pointer rather than an optional, because a reference can't express the failure case and the table lives for the whole program. The bound stays exact, with kVencRowCount itself rejected. A test should cover indices -1, 0, kVencRowCount-1 and kVencRowCount for both functions. It should check the -1 return, the printed message, and that a row that is not eligible still returns 0.